Finding idle windows with a positive minimum gap walks every operation on every qubit, even though few windows usually qualify. The search should only look at windows that can qualify, and should still match the reference results exactly. To plan that, the schedule has to know cheaply, and without rescanning the graph, how many qubit entries belong to nodes of three or more qubits.

NodeStore already keeps running counts in its append path: boundary_count_ for non-operation tags and backward_count_ for operations whose duration is negative or NaN. Nothing records how many qubit entries sit in wide nodes. The new search in find_idle_windows keeps a per-node wait for the ordinary case and a separate list of candidate windows for nodes of three or more qubits. build_schedule needs that total up front, to size the list or to give up noting once wide nodes are too common. Rescanning qubit_ends at schedule time would cost a pass, so I add a third counter next to the other two. When the node is appended its qubits are already in qubits_, so its width is qubits_.size() minus the previous node's qubit end, or the whole size when n is 0. I take that before pushing the new end and add it only when the width is at least 3. The count is of entries, not distinct qubits, so a qubit listed twice counts twice, which matches how the pool is laid out. I put the increment last in the try block, so a throw earlier leaves the counter untouched. It also counts wide boundary nodes, and I still need to check that this is what build_schedule expects.

The test should compare against the reference on forward circuits with wide gates at several shares, both below and above the point where noting stops. It should include repeated qubits, a wide final gate, and gaps of zero, tiny, large, infinity and NaN.